Destroying the database wrapper objects in the wrong order can crash or leave the database locked. If the attachment is destroyed while a transaction or an open cursor still refers to it, or a transaction is destroyed before the statements that use it, later cleanup reaches into freed objects or handles that are already dead. Any destruction order of attachment, transaction and statement should be safe. Once its owner is gone, an object should report a clear error instead of crashing. A hard commit or rollback should close the cursors opened in that transaction. Detaching or dropping the database while a transaction is active should raise an error and leave the connection attached.

Today Transaction keeps a raw Attachment pointer. Its destructor calls Impl::release, which rolls back the Firebird transaction. start() looks up the live IAttachment through d->attachment->impl() each time. If the Attachment object is destroyed first, that pointer dangles, and release() rolls back a transaction whose attachment has already been torn down. Statements have the same problem: Statement::Impl dereferences its Transaction pointer in tra(), so destroying a transaction before its statements is use-after-free. commit() and rollback() also leave statement cursors pointing into a finished transaction.

My fix is to have the attachment's Impl track its dependents. The attachment side already gains a dependents list with add/remove, plus orphan, transactionEnding and transactionGone broadcasts. Transaction::Impl becomes one of those dependents. It caches owner = attachment.impl() at construction and registers itself. The old release() becomes reset(), which still rolls back. A new orphan() calls reset() and nulls the owner. The cleanup moves from ~Transaction into ~Impl: it signals ending so statements close their cursors, then transactionGone so statements drop their pointer, then reset, then remove. I could have Transaction hold a strong reference to the attachment Impl instead. But the attachment's Impl destructor releases the connection and orphans dependents itself, so the tracking approach fits.

start() now checks d->owner rather than calling impl() again. Once orphaned it throws the existing "connection not open" error. commit() and rollback() call ending() before the Firebird call so cursors close first. commitRetaining probably needs no notice, since cursors stay valid. live() just renames its parameter to self so it doesn't clash with the new owner member. Statement must add the matching overrides and checks. Attachment::detach and dropDatabase must refuse while a transaction is active and reset statements first.

The test should cover the attachment destroyed before an open transaction and cursor. It should check that detach throws with an open transaction and the connection stays attached, and that commitRetaining keeps the cursor open while commit closes it. It should check that open() restarts the transaction, and that after the transaction is gone, open() and transaction() throw. Finally it should reattach and drop the database to prove nothing stays locked.